The shared platform code installs its end-of-game signal handling with POSIX-only calls (sigaction, SIGHUP, SIGPIPE), which ties this file to POSIX and probably keeps it from building on a platform without those signals. I want signal setup and teardown to live with each platform. The visible behaviour must not change: the first ending signal is remembered, and while the error box waits, Ctrl-C or kill end the process at once.

Today `on_end_signal` writes the first signal into `signal_received`, and it keeps that value if a later signal arrives. `detail::catch_end_signals` installs it through `sigaction` with `SA_RESTART` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. `detail::stop` puts SIGINT, SIGTERM and SIGHUP back to `SIG_DFL` before `show_error`. Every one of those calls is POSIX. That fits poorly in a file that is meant to be shared. Scattering `#ifdef` blocks through it would keep platform branches in the wrong place. Instead I keep the recording here, since `signal_received` lives in this file's anonymous namespace, and expose it as `detail::note_end_signal`. The per-platform code reached through "platform/home.h" then installs the handlers and provides `detail::release_end_signals`, which `stop` calls before the box appears.

`note_end_signal` is now called from a handler that lives in another file, so it must stay async-signal-safe. It still only writes a `sig_atomic_t`. Each platform file has to define `catch_end_signals` and `release_end_signals`, and `note_end_signal` must be declared where those files can see it. Tests should check three things: that SIGTERM or SIGPIPE still sets the ending, that a second signal does not overwrite the first, and that a signal sent while the error box waits still ends the process immediately.